Callers that need several statements to run as one transaction have to handle BEGIN, ROLLBACK on each failure and COMMIT by hand, and check whether an enclosing transaction is already open. This is repeated and easy to get wrong. Readers need a consistent snapshot of the data with its version, and a read-only connection should refuse any write. A connection also has no way to set how much of the file it keeps cached in memory.

Today the header's Database offers exec, a busy timeout and error codes, but no transaction object. Code like ajouterFiches therefore opens its own transaction: it tests inTransaction, runs "BEGIN IMMEDIATE", and keeps a lambda that rolls back on every failure path. Any new reader that wants dataVersion and the rows read under one lock would have to copy that pattern. I want a scoped Transaction instead. It begins in its constructor and rolls back in its destructor unless commit succeeded. If a transaction is already open it joins it, so commit and rollback stay with the caller who opened it. Reads use a Deferred lock, so no writer is blocked before the first read. Writes keep Immediate, which is the default.

A few edge cases matter. commit reports a failed BEGIN through code(). A failed COMMIT reads errorCode before it rolls back, and rollback runs only when the connection is still in a transaction. rollback must also be idempotent so the destructor stays harmless. Next to this I add setQueryOnly, which uses the query_only pragma, and setCacheSize, which takes a negative value to mean kibibytes. Tests should cover: nesting inside an outer transaction, where the inner object commits nothing; rollback when the object goes out of scope without commit; a failed BEGIN showing up in code(); and a write being refused after setQueryOnly.